The collection run keeps every problem line for the summary report in one growing in-memory string, and the atomic file writer only accepts a complete buffer. A large collection with many problems therefore holds the whole summary in memory at once. The summary should instead be written out in pieces, with the problem lines waiting on disk beside the reports, or in memory where that is not possible. The summary must read the same either way. No temporary or scratch file may be left behind. If the lines cannot be read back, the old summary must stay and the user must be told.

Right now `write_or_throw` does the whole job in one call. On POSIX it opens the named folder and checks the name. It then tries up to 16 temporary names with `O_EXCL | O_NOFOLLOW`, writes the buffer, fsyncs and closes the file, checks the name again, moves the file into place and fsyncs the folder. Any `Failure` once the temporary file exists unlinks it and is rethrown. The Windows path does the same with `create_new` and `rename`/`rename_new`. `write_file_atomically` catches the `Failure` and returns its `OutputError`. Because the bytes arrive as one `const std::string&`, the caller has to build the full text first. That is why `run_collection` appends every problem block to a single `std::string problems`.

I want the writer split into stages, so the caller can feed it text as it becomes available. It should be an object whose constructor opens the folder and creates the temporary file. It offers `append(std::string_view)` and `commit()`. It discards itself in the destructor unless it was committed. I keep the internal throw-and-catch with `Failure`, because `refuse` and `check_name` already work that way. However, the object stores the first error instead of throwing it out. The summary writer interleaves appends with reading back the problem lines, and making it wrap all of that in try blocks would be clumsy. I add `call_failure` so that `append` can build the same `OutputError` text without throwing. The `Descriptor` RAII class no longer fits once the descriptors are members, so a small `close_quietly` that keeps errno replaces it. `write_file_atomically` becomes construct, append, commit, so its results stay the same.

The edge cases need care. When no temporary file could be created, `temp_` has to be cleared before failing, or `discard` would unlink a name that is not ours. After an error, `append` returns false and `commit` returns the stored error. A failed piece removes the temporary file at once. After a successful commit, the folder fsync stays best-effort, as it is today. On Windows I keep the existing rule: when fsync fails, its errno is reported rather than the close's.

For the problem lines I add a scratch file. On POSIX I create it with `openat`, `O_RDWR` and mode 0600, then unlink it immediately, so only the descriptor holds it and nothing can be left behind. Reading back uses `pread` in pieces of at most 1 MiB and retries on `EINTR`. On Windows the file cannot be unlinked while open, so I keep its path and remove it in the destructor. The `create_new` descriptor is probably write-only, so `read_back` closes it and reads through `platform::ReadableFile`. It fails if the file is shorter than what was written, and treats a `StepError` as a failed read. When the scratch file was never opened, `read_back` succeeds only if nothing was appended. It marks the file failed, so nothing more goes into it.

Falling back to memory when the scratch file cannot be made or fills up belongs to the window code, probably in a collector that wraps the scratch file. There, `run_collection` adds problem lines to that collector instead of a string and writes a head followed by the lines. If reading back fails while the writer itself is fine, the writer is dropped uncommitted so the old summary stays, and the user gets an error beginning "Writing the report failed". Building the head separately from the problem lines needs a new function in the collection report code. The window view also needs the whole text when the report cannot be opened externally.

Tests should pin down three things for the writer: a failure on the second piece, a failed fsync after pieces, and dropping the writer without commit. Each must keep the old file and leave no temporary file. For the summary, the output must match whether the scratch file works, cannot be created, or fills up after one piece. An unreadable scratch file must leave "old summary" and produce exactly one error.